The shared form and widget helpers (the form base classes, NoteEdit, the form registry, message boxes, layout and twips helpers) live under the shell as a utility namespace. Yet store windows and tests depend on them too. They should become a standalone UI layer under their own name, so non-shell code stops reaching into the shell.

Right now this header pulls QvlMainForm from the shell's util folder and forward-declares NoteEdit in qvl::shellutil. Frm1a derives from shellutil::QvlMainForm and holds a shellutil::NoteEdit for its text field. Frm1c in the store also derives from shellutil::QvlForm and uses NoteEdit, twips and window operations. So the store depends on a shell-internal folder, and that is the layering problem. Moving the helpers to a top-level ui directory with a qvl::ui namespace fixes the direction of the dependency.

I am doing a clean rename with no compatibility alias. An alias would leave two names for the same classes and hide stale includes. Every user has to change at the same time: Frm1, Frm1a, Frm1c and their sources, plus the tests that call DialogScript, ClearFormRegistry, ClearKeyState, SetDataChanged, FindForm and IsFormLoaded. Include order shifts alphabetically with the new path. Behaviour should not change. The existing window tests compiling and passing unchanged, apart from the qualifiers, is the check.